The case-insensitive suffix check in core/names.cpp uses strncasecmp from <strings.h>, which is a POSIX function and not available with every C library. That keeps the project from building on Windows. The check should behave the same everywhere without depending on that header.

EndsWithIgnoringCase first checks that the name is at least as long as the suffix. It then calls strncasecmp on the tail of the name and the suffix. That is the only reason this file includes <strings.h>. The same porting effort is pulling other POSIX-only calls out of shared code, such as open_memstream, mkdtemp and madvise. This call should go as well, and not be hidden behind a platform wrapper. The comparison is tiny, so I will write it inline with a small lambda that folds only the ASCII letters A to Z to lowercase.

This is also more predictable than strncasecmp, which can depend on the locale. Bytes outside A to Z, including high bytes, will compare exactly. The short-name case will still return false, and an empty suffix will still return true. EqualsIgnoringCase below probably needs the same look. Tests should cover mixed case, an empty suffix, a name shorter than the suffix, and an exact-length match.